Reading a text file costs far more memory than the file itself. A file of short ASCII lines takes several times its size. A Windows-1252 byte followed by millions of line breaks takes about twenty times. The position of every byte that had to be guessed is kept, and the import keeps every affected line number. A large import can exhaust memory before any value is set. Reading should cost about the text it produces, whatever the file looks like. The caller should learn each guessed line once, by its number. The import message should list the first lines and count the rest.

Today `TextFileToUtf8` fills an optional vector with byte offsets. A text that is not mostly UTF-8 is read through a view of every line plus a flag for each, and only then converted. That overhead scales with the number of lines, not with the text. A pure-ASCII file of short lines pays for it even though there is nothing to convert. A single Windows byte followed by millions of empty lines pays for millions of views. The offset vector grows with every stray byte. On the import side, `ImportLog` keeps a `std::vector<int>` per kind of note, so half a million guessed lines become half a million ints before the message is built.

I want a different contract. Instead of a vector of offsets, the caller passes something that is told the number of each stray line, once, in order. Within a text taken as UTF-8, a stray line is one holding a byte that begins no UTF-8 sequence. Within a line-by-line text whose lines differ, it is a Windows-1252 line with a byte beyond ASCII. A callback lets the caller decide what to keep. I considered returning a vector of line numbers, but it only moves the cost: a million guessed lines is still a million entries. The import side then needs a small collector that remembers the first ten lines and a count, so the German message can say "Zeilen 2, 3, … 11 und N weitere". The log's four fields all become such collectors.

For the reading itself, a text with no byte beyond ASCII is UTF-8 and can be returned at once. Any other text without a byte-order mark is first judged by `MostlyUtf8`. That function should skip ASCII bytes directly instead of decoding them as one-byte sequences. If the text is not mostly UTF-8, it is decided and converted line by line, walking the bytes rather than building a table of lines. To keep the peak near the output size, I compute the converted length before appending, one length function for Windows-1252 and one for UTF-8 with stray bytes, and reserve exactly that. Otherwise string growth could probably overshoot. `Cp1252ToUtf8` can append runs of ASCII in one piece rather than byte by byte.

There are edge cases to check. A line with several stray bytes is reported once. The existing test changes to a text with a byte-order mark where line 1 holds three stray bytes, the last one just before a line break, and line 3 holds another; only 1 and 3 should be reported. A file wholly in Windows-1252, with no UTF-8 line at all, reports nothing, including the case where one umlaut is followed by millions of breaks. ASCII-only lines in a mixed file are not stray. Line numbering counts from 1.

The import code has to adapt. The call that reads the file text now notes lines into `ReadAsWindows` through the callback, and whoever builds the message reads `Count()` and `Listed()`. The other producers of `Replaced`, `CutAtZero` and `CutToField` still need a look, since they push into vectors today.

The tests should measure peak allocation while reading about 2 MiB of three shapes: pure ASCII short lines, an umlaut followed by line breaks, and one UTF-8 line among Windows-1252 lines. Each should stay within twice the input size. The tests should also check that no line is reported for the breaks case, and that every Windows line is reported exactly once in the mixed one. On the import side, a test should read a megabyte of half a million guessed lines within twice its size and check the exact message with its count.